When another program holds a source file open on Windows, the converter reports it as "cannot be opened" with a generic reason, as though the file were broken or forbidden. Users should be told the file is in use by another program, because it may open once that program lets go.

Today SourceAccess has kOpenable, kMissing and kNotOpenable. The check opens the file and maps any failure to kNotOpenable, with the system's message as the reason. A sharing violation ends up as "Permission denied" or similar, which is the same text as a real rights problem. The platform layer is gaining a record of the last file failure, including an in-use kind, so the header needs a fourth state, kInUse. Its reason text is "used by another program". I'm keeping the check struct's shape and only widening the comment on reason. Widening kNotOpenable's reason instead would leave the refusal logic unable to tell a passing condition from a lasting one. Including util/ustring.h is probably for the u16 path types the declarations use.

Every switch over SourceAccess needs a look for the new value. RecogniseSource maps it to Refusal::kInUse, so the CLI and the status texts can name the case. A byte-range lock lets the file open but fails the first read, and that should also land in kInUse. Tests should pin down three cases: a file held without read sharing reports kInUse with that reason, a missing file stays kMissing, and a folder stays kNotOpenable.